The settings-reading test keeps its cases as a long C++ array of structs. Each case spells its ini bytes as escaped string literals and repeats the same tail text. That is hard to read and hard to extend, and it cannot easily express files in UTF-16 or files with many repeated lines. The cases should live in a plain data table that the test reads row by row. Each row gives an ini file's bytes in a compact, readable notation. Adding a case should then mean adding a line of text, not editing code.

Today ReadingStopsAtTheFirstBadLine carries a Case struct and about twenty rows in which the ini content is built from C++ literals such as "\xFAltimo" and "\r\n", plus a shared tail string. The test is moving to read its rows from a tab-separated table, GLOSANDAS_READINGS, and writes Bytes(c[1]) as glosandas.ini. A text file cannot hold raw CR, NUL or arbitrary bytes comfortably, so the helper file needs a function that turns a table cell into the exact bytes. I am putting it beside NumberedList so other tests can use it too.

The notation follows C escapes that the old literals already used: \r, \n, \t, \0, \\ and \xNN for a single byte. For long or repetitive inputs, \{N:TEXT\} expands TEXT N times, and each # in it is replaced by the count from 1. This covers cases like many numbered lines without a huge cell. A "utf-16le:" or "utf-16be:" prefix re-encodes the rest with a BOM, so the reader's handling of wide files can be tested.

The parser is deliberately small and trusts its input, since the only input is the project's own table. Repeats expand before escapes. The UTF-16 step decodes UTF-8 of at most two bytes, and that is enough for Spanish text like "número". The NUL mapping needs an explicit length of 5 on the string_view, or the "to" table would stop at \0. An unknown escape makes at() throw rather than pass silently. The table rows should keep every old case, including the UTF-8 LF row, and the test should count rows so an empty or missing file cannot pass.